At start-up, when the settings file cannot be written or the question database cannot be opened, the station shows the generic disk messages. These are "disk not found" or "write protected" under a disk error title, or the raw error text with no choice offered. People then go looking for a faulty data disk when the trouble is really in the program folder. A station installed into a folder that cannot be written does not work at all. I want the message to name the file, its folder and what to do, and to offer a retry or an exit. An installed station should start cleanly using the user's own folders.

Right now `WithStartupHandler` wraps each start-up statement and sorts the failure by kind. A drive fault with number 70 shows `kWriteProtectedText`. A missing-disk error, going by `IsMissingDiskError`, shows `kDiskNotFoundText`. Both use OK/Cancel under `kDiskErrorTitle`. Anything else just shows `error.text()`, and since the answer stays at `vbCancel`, the program ends without offering a retry. That sorting was built for data disks. Here the statements are `WriteINISystemDB` and `session.dbTest.open(session.DbPath, true)`, which concern the settings file and `DVQ3.MDB` in the program folder. A disk prompt sends the user the wrong way.

I'll give the handler a second argument: a callable that turns the `Error` into message text. Each call site then states what it was touching. The handler always shows the box with `vbOKCancel | vbCritical` under one program-folder title, and it retries on OK. Cancel, or any other answer, returns false. The shared message helpers, `SettingsFaultText` and `DatabaseFaultText`, live in their own header so `SelectDataDrive` can reuse the settings wording. There the wording uses the no-retry ending, because that path carries on without saving. I considered keeping the error-kind switch and only changing the texts. The kind of error does not tell you which file failed, though, and the file is what the user needs to know.

Before anything reads settings, start-up now calls `PrepareUserSettings` under the same handler. On an installed station it copies the shipped ini, and maybe the sample disk, into the user's folders. This comes first so that `GetINISndPath` and the later writes see the right file. The settings lambda calls `IniFilePath()` when the box is built, so it names whichever file is current. I'll check that the wait pointer is reset on every early return. Tests should pin down the exact database text, its folder and the title when the database is missing. They should also check that Cancel on an unwritable ini ends start-up with the settings text, and that a read-only program folder starts without any message.